Each window builds a sort order from its grids and that text goes straight into the listing's SQL statement without any check. A malformed or unexpected order should be refused with a clear error before it reaches the statement, not run as written.

Today the order string a window assembles from its grid columns reaches the listing's statement as plain text. Nothing checks what it contains. An ORDER BY clause cannot be passed as a bound parameter, so the only practical guard is to check the text before it is spliced in. I will allow only a fixed set of characters rather than try to parse or quote it: uppercase letters, digits, underscore, dot, comma and blank. That covers column names, table-qualified names, positional numbers, the separators and ASC/DESC. Anything else throws std::invalid_argument with the offending text in the message.

Each character goes to std::isupper and std::isdigit as unsigned char so non-ASCII bytes are handled correctly. The catch is that lowercase names and accented letters get rejected, so I still need to check how the windows spell their columns. An empty order passes. The callers still have to run the check before building the statement, and that needs a look.

Tests should pin down that "CODIGO, NOME DESC" and "T.CODIGO" pass and that an empty string passes. Quotes, semicolons, parentheses and lowercase should throw.